The simulation's public header leaks the host's inner structure. Simulation, Match and Client each expose their Impl through a public Internals() accessor. The browser page reaches a client's settings window and its match scene only through that back door and free helpers. The match-view picture function takes a Simulation and is exported from the pictures room, which pulls the public header into a lower room. The header also defines value types that inner rooms need. The goal is for this header to sit above the rooms as the host's only public face: no room includes it, and front-ends use only members it declares.

Today the public header defines the shared value types itself: NetcodeAvailability, PlayerSetup, WorldObject, the cvar structs, HostRegistrations, HostHoldings and Player. Any room that needs one of them has to include this header. The client implementation did exactly that and also included the simulation's Impl. Each of the three public classes offers Internals(), and the page goes through host->Internals() into SettingsWindowOf and uses SceneOf on a client. The dependency therefore runs both ways. Rooms include the facade, and the facade hands out its Impl to anyone who asks.

I want the direction to be one-way. The value types move into a base header, host/base/HostValues.h, next to SimApi.h, which also moves into host/base. Both the rooms and this header include them from there. The Player struct, the room-facing half of those values, should probably live there too. I will check that nothing still expects it here. I will also change the header comment so it says plainly that this header composes the rooms and that no room includes it.

Removing Internals() means each front-end need it served must become a real member. The page needs two things. The first is a client's MatchScene, which becomes Client::Scene(). The second is the settings window, which becomes SettingsWindowOnRenderThread(). That name is deliberate, because the window is created on first use and must only be touched on the render thread, and the comment points to Simulation::OnRenderThread. SettingsWindow stays forward-declared, so the header does not include the settings room. MatchScene is a plain value, so including host/pictures/MatchScene.h is acceptable. One alternative is to keep Internals() and just move the types. I reject it, because any caller could still get into the Impl and the layering would be a convention only.

The picture saver moves the same way. The pictures room's SaveMatchViewPicture currently takes a Simulation& and is CORVANE_SIM_API. It becomes an unexported function that only runs on the render thread. The public entry becomes Simulation::SaveMatchViewPicture, which dispatches to the render thread and keeps scale defaulting to 1. Inside the room the scale default goes away, since the facade always passes one.

The Impls still have to reach one another. Match::Impl is needed by Simulation and by Client, and Client::Impl by Simulation, so I make those classes friends instead of offering an accessor. On the client side, Client::Impl becomes a standalone GameClient built on World and GameClients. Registrations and Holdings move onto it so the facade only forwards to them. The per-owner logic keeps taking the world's lock as before. Other callers of Internals(), such as tests and simulated peers, still need to be found and moved onto public members. If one truly needs internals, it should go through a room header.

For tests, I want to pin down several things. Scene() should match what the page used to get, with hidden and shown cars per client. SettingsWindowOnRenderThread() should return the same window on repeated calls from within OnRenderThread. Simulation::SaveMatchViewPicture should write a PNG and return an empty string, and it should return a reason on failure, such as an unwritable path. Scale handling should stay as before. Registrations and Holdings should give the same counts, including leftovers from an unloaded plug-in. A build check that no room includes the public header would guard the new direction.